On Linux, the book's media is installed in the program's own data folder. Yet any path under the first Windows install folder (for example C:\Program Files\Tivak) is still looked for under a drive-mount folder, so those installed files are never found. Paths under that folder should resolve to the installed data folder, matching names as Windows does, while other drive paths keep resolving through drive mounts.

Right now GstMediaPlayer keeps a single mountRoot_. In uriOf, off Windows, it hands that root to resolveWindowsPath, which maps drive X: to mountRoot/x and then walks the rest of the path, matching each component case-insensitively. That is fine for real drives. It is wrong for the first install folder, because those files ship in the package's data folder and not under /mnt/c. So the resolver needs two locations: the book data folder and the drive-mount root. I am bundling them into a LinuxFolders value declared in windows_path.h and passing it to the player in place of a path. A second parameter would also work, but one struct is easier to carry around. It also lets the tests point both fields at a temporary folder.

Recognising the first install folder means comparing the path's start to mediaRoots[0] the way Windows compares names. Case is ignored, and backslash and slash count as the same separator. Only the first root is redirected. Other install folders, such as Program Files (x86), still go through the drive mounts. A file that exists only under c/Program Files/Tivak must therefore no longer be found. A ".." at the top has to stay at the book folder. The header now includes windows_path.h for the type, and the player's own include of it goes away. Every caller that builds a GstMediaPlayer probably needs updating to pass installedLinuxFolders(). The tests should cover case variants, mixed separators, the folder on its own, and the drive-C: negative case.